The directory-update code, its tests and the benchmark that drives a large simulated station list are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long brace initializers and call chains are packed by hand in ways the formatter does not reproduce. Running the formatter therefore rewrites these files, which clutters later reviews and can trip any format check. I want these sources brought in line with the formatter's output so that a format pass leaves them unchanged. Behaviour, test expectations and benchmark results must stay exactly as they are.

In the benchmark source, CountryReply builds one JSON array per country group, with kPerCountry station objects each. Every station is a single QJsonObject initializer holding roughly two dozen key/value pairs, packed several to a line by hand. The station id line, built with arg and zero padding to 12 digits, is too long for the limit. The Stand setup writes settings.ini with ShowBalloons=1, DownloadStations=0, a DirectoryHost taken from server.BaseUrl() and DirectoryClicks=0. That call's argument alignment is hand-made. The BENCHMARK(BM_DirectoryUpdate) chain sits on one line, and by my count it is 101 characters, one over what looks like a 100-column limit. BM_LoadSameStationsDat already puts each call of its chain on its own line.

None of this is a functional bug. The formatter's output and the checked-in text differ, so the next person to run it on any of these files gets unrelated churn mixed into their change. The same mismatch exists in the sibling files: the directory-update test fixture, the station-parsing tests, ParseDirectoryStations, HttpGetAll and AskAll/Fetch. Some of those have lines that are too long. Others were wrapped early even though they now fit, like the "a reply over 8 MiB" case or the curl_multi_init ternary. Others have table padding that is one column off.

I will not re-wrap these by hand to some shape I like better. I will take exactly what the formatter produces. For the station object that means one pair per line, aligned after the opening brace, which is how the formatter handles a braced list that cannot fit in bin-packed form. It is long, but each key is easy to find. For the settings.ini call and the benchmark chain, the formatter breaks after the open parenthesis and puts each chained call on its own line. That also makes BM_DirectoryUpdate match the BM_LoadSameStationsDat registration below it. Anything I write by hand would just get rewritten again on the next run.

The edge cases are about keeping behaviour the same. In the station object every key and value must survive the reflow: the Cyrillic name template, the nulls for serveruuid, geo_lat and geo_long, votes counting down from 10000, and the tags cycling through the five-entry table by i % 5. The settings string is a concatenation of literals with server.BaseUrl().toUtf8() in the middle. Moving line breaks inside that expression must not split or join any literal, or the INI content would change. The same care applies to WriteSettings in the test fixture and to the SetServers JSON string. In AskAll the ternary that falls back to "no time left" replies must keep its grouping.

Nothing besides layout changes in any file: no renames, no new helpers, no changed constants. I will apply the formatter across all the touched files together, so the tree ends up clean in one step and not one file at a time.

For verification, the key check is that running the formatter again on these files produces no edits. Beyond that, the directory tests should pass unchanged, including the exact query string expected for the RU country request and the expected station lines. The benchmark should build and register both benchmarks with the same unit, CPU-time and real-time settings as before. No new test is needed, because the change adds no behaviour for a test to cover.